Today, when a document template creates a new MDI child frame, it inserts that frame straight into the main window's QMdiArea. Nothing outside the template learns that a child appeared. We need a way for code to be notified whenever a new child frame joins the main frame, such as to keep a window list current.

Right now CMultiDocTemplate::CreateNewFrame sets up the frame, attaches the view, and sets the icon. It then calls app->m_pMainWnd->GetMdiArea()->addSubWindow(frame) itself and hides the frame. The main frame only hands out its QMdiArea, so it never knows a child was added. I could have listeners watch QMdiArea's own signals instead. subWindowActivated fires on activation, not insertion, though, and I'd rather not tie observers to Qt's MDI internals. So I'm giving CMDIFrameWnd an AddChildFrame(CMDIChildWnd*) that calls addSubWindow and then emits a new childFrameAdded signal. The template will call that instead of reaching into the MDI area.

The emit runs after addSubWindow but before the template's hide(). A slot must not assume the frame is visible or active yet. Its view is already attached, which the header comment states. Other direct addSubWindow callers probably exist and still need a look before all adds go through the new path. A test should create a new document and check that childFrameAdded fires exactly once with that frame, and that the frame ends up in ChildFrames().